When an operation of the XASP tool fails, it can only explain the failure from what the client's last request got. Some operations, such as uploading an unreadable or empty e-map file, fail before any request goes out. The tool then has no true reason to give. Such operations should be able to report their own reason, so the user learns why nothing happened.

Today every operation lambda in the table returns 1 or 0 and nothing else. The only thing that can explain a 0 is the client's record of its last request (method, transport, status line). For emapset, SetEMapFile reads the file itself and refuses a missing or empty one. The upload then fails without any request, so the record is either empty or describes an older request. I want the context to carry a failure string, plus a small helper that stores the reason and returns 0. Then an operation reads the file first and returns something like "cannot read X: ...; nothing was sent".

Returning 0 from the helper keeps the lambdas' existing contract. Throwing XaspToolUsageError instead would turn a failed operation into a usage error. The code that reports the result still needs a look: it should prefer a non-empty failure over the last-request outcome, and it may need to clear the client's outcome before each operation. A test should run emapset on an empty file and on a folder. Both should fail with the reason ReadWholeFile gives ("is empty", "is a folder, not a file") and send nothing.